Ending a repeat recording still takes a `replace` choice that every caller passes as true. The never-used path keeps whichever file has more audio, so it is dead weight in the API and in its tests. Settling a repeat should mean only one thing: the completed repeat takes the earlier file's place.

Right now `SettleRepeat(repeatPath, earlierPath, replace)` returns `earlierPath` when no repeat file exists. With `replace` false and the earlier file present, it compares `audioSizeOf` for both files, keeps the earlier one on a tie or when it is larger, and deletes the repeat. Otherwise it uses rename(2) to put the repeat over the earlier file in one step. Both calls in `frmMP3::finishFile` pass `true`, so the size comparison never runs from there. I'm dropping the parameter and the comparison branch and keeping the existing-file check and the atomic rename. A default argument would leave the unused branch in the code, so I'm not adding one. The header comment changes to say the repeat that played to its end replaces the earlier file.

Both callers in `finishFile` need the two-argument form. Any other callers still need a look. The table test should now check that the repeat wins whether the earlier file is larger, smaller or missing. Each case should confirm the earlier path holds the repeat's bytes and the repeat file is gone. A separate case should confirm that with no repeat written, the earlier file stays untouched.